Updating a test runs its RUN lines one after another, and each line's substitutions are only checked just before it runs. A misspelt substitution in a later RUN line is therefore reported only after the earlier commands have already run, possibly with side effects. The update should refuse to run anything when any RUN line has an unknown substitution. Separately, when several unpaired existing check blocks match the same LABEL, pairing always takes the earliest one in the file. That can attach an existing block to the wrong new block even though blocks usually keep their order. Pairing should follow the existing order instead.

In runCommands, the loop over commands calls subst.apply on each command's text and then runs it right away. If a later command names an unknown substitution, the error comes back only after every earlier command has executed. I want to split this into two passes. The first pass substitutes every command into a vector of texts and returns the "unknown substitution ... in RUN line N" error before anything runs. The second pass runs the commands from those texts. The message keeps the same wording and the same 1-based line number, built from firstLine + 1. The loop body below keeps using an optional text, so I'll take it from texts[c] and leave the rest of the body alone. A test should have a good first RUN line with an observable effect and a bad second line, and check that the error is reported and the effect never happens.

In planUpdate, when an existing block has no partner yet, the LabelMatcher loop scans blocks from index 0 and takes the first untaken, keyed block whose labelText matches. If the LABEL pattern fits several blocks, the earliest untaken one wins, whatever order the pairs have followed so far. I'll track lastPartner, set whenever a partner is chosen, and start the scan there, wrapping modulo blocks.size(). Because blocks mostly keep their order, the right block is usually the first candidate tried. The wrap-around keeps the old behaviour of trying every block, so nothing that matched before stops matching. An empty blocks vector never reaches the modulo, because the loop condition fails first. lastPartner starts at 0, so the first search is the same as before. Once a pair has been made, the block at lastPartner is already taken and gets skipped.

For tests, I want two LABEL-matched blocks with the same generic label text, and I'll check that each existing block pairs with the new block in the same position rather than both going to the first one.